The benchmark compares the tool against yardsticks, and each yardstick is checked to do the same work as the tool, or the ratios mean nothing. We want to time an independent peer client, FreeTDS's bsqldb, fetching the task list from the task store. Nothing yet shows that this client actually fetches the list the tool shows. We need a test proving that it gets every row the server sends, with matching columns, before its timing is trusted as a fair comparison.

The yardstick tests already cover three yardsticks. The native deletes leave what the tool's clearing leaves. The native list, checked in NativeListShowsWhatTheServerSends, matches the server's rows. The bare ODBC read sees every row. The bench is gaining a bsqldb-based yardstick that runs the list query from a file written inside the work folder. It has no matching check, so a wrong database, a missing row or a truncated column would quietly skew the numbers. I'll add a fourth test alongside the others and extend the opening comment to name it.

The test starts a TaskStoreProcess from the pristine copy. It reads the list through OdbcClient with db::TaskStatements::listQuery() to build the reference, one pipe-joined line per row. Then it runs bsqldb through the bench's own command and environment helpers, so it exercises exactly what gets timed, not a lookalike invocation. bsqldb is told to separate columns with tabs. I split each output line on tabs and assert there are exactly five cells, which catches header or status lines sneaking in. I compare columns 0, 1, 2 and 4 and leave out the registration time at index 3, because bsqldb renders datetimes in its own text form, and normalising that would test formatting rather than fetching.

Both sides are sorted, since row order is not part of the contract. The served count must equal demoTasks, so an empty store cannot pass by matching an empty fetch. The ASSERT inside the loop stops the test at the first malformed line, with that line in the message. This relies on bsqldb being on PATH and its output being one line per row. A task value that itself contained a tab or a newline would break the split, and the demo data probably has none.